The audio-server smoke test still drives its tracks through a small test-only queue that chains the next file when the engine reports a track is done. That queue is not how the player actually moves through its list, so the test can pass while the real chain of tracks has gaps or stalls. The tests should play WAV and MIDI files back to back using the player's own chaining, against a real PulseAudio null sink. They should still check for no audible gap, recovery after a server restart or a server missing at start, and no dropouts with both cores busy.

Today each test in this file builds an EngineMediaControl over an SdlOutputDevice and wraps it in a TrackQueue. That is a test-side helper that advances to the next path when a track ends. The assertions then read the sink monitor's recording for silences, count dropouts on the engine, and count running PulseAudio streams. The weakness is that the chaining under test is the helper's, not the player's. A gap the player introduces between tracks would never show up here, and a gap the helper introduces would be blamed on the engine.

So I want these tests to follow the player's own chain of tracks. I will include "queueplayer.h" in place of "trackqueue.h" and build a QueuePlayer over the media control. That keeps the tests talking to the engine through EngineMediaControl, not through the form. I could rebuild the form here the way the window-level tests now do with PlayerRig, but this file is about the audio server: recordings, stream counts and dropouts. Pulling in the whole window would blur that. A player-level object over the real control is the narrower choice. I still need to check that QueuePlayer offers the same play(list) and finished() the tests rely on, since waitFor polls finished() with 15000 and 20000 ms limits.

In tracksFollowEachOtherWithNothingInBetween and noDropoutWithBothCoresBusy I will rename the local control to media. That makes the queue's constructor argument read as the media control the player drives. The engine checks become media.engine().waitForOutput() and media.engine().dropouts(). The thresholds do not change: silences shorter than kRate / 500 (2 ms) are ignored, and a 500 ms run-out follows before the recording stops.

In soundComesBackWithTheServer the ordering matters. The test installs its own note handler to count notes. I will build the queue player right after the control and before setNoteHandler, instead of after it. My guess is that the player hooks into the control when it is constructed, and the test's counter should be attached only once that wiring exists. I still need to check how the note handler is shared between the player and the test. If setNoteHandler simply replaces a single handler, the counter could cut off whatever the player relies on, and the test would need another way to count. The atStart and restart branches stay as they are, still waiting for runningStreams() to reach 1 within 3000 ms.

I will drop anIdlePlayerRunsNoStream along with its declaration. It checks that a played-out short track, a pause and a stop each leave no stream open, and that resume reopens one. That is about the player leaving the server alone when idle, not about the smoke path through the server. With the window tests now running over the real engine, that behaviour probably belongs at that level. I should confirm it is covered there before removing it here, so it is not simply lost. I will also rewrite the header comment to call the file a smoke test with the player's own chain of tracks, and stop mentioning the idle case.

What the tests must keep pinning down: eight mixed WAV and MIDI tracks play with no silence over 2 ms and zero dropouts. Sound returns after the server dies, or when it is absent at the start. Under two busy-loop processes there are still no gaps and no dropouts. The TrackQueue helper may then have no users left, and its sources and build entry probably need removing.